The simulator cannot stand in for a calibration bench. Every measuring channel follows the drifting installation model, so there is no way to apply a known true voltage or current and check what the board reports. Likewise there is no way to see what a meter on an analog output would read for the DAC value last written. This makes it impossible to exercise the calibration procedures against the simulator. Add console commands that set a channel's true input, return it to the model, and read an output with a meter. Each output's hardware should have its own span and offset, which only a calibration would find.

Today each BoardState keeps the last DAC value per output, the latched values and the sampled flag. The input a channel measures always comes from the drifting model. Nothing in a board's Entry describes how its DAC really maps to the physical output. So a calibration has nothing to solve for: the gains have no known reference, and the written DAC values have nothing to be compared with. I will add optional trueVolts and trueAmps to BoardState, both on the secondary side and unset by default, so that leaving them empty means "follow the model". The value handling still has to report a set value scaled by the board's own gains; that part still needs doing where the values are latched. I will also give each Entry a dacSpan and dacOffset array with four entries, filled in the constructor with values that differ per board and per output. That way a calibration cannot succeed by assuming ideal hardware.

Channels are counted 1 to 3 and map to the non-mainboard boards in order. A ChannelBoard(index) lookup, with const and non-const forms, keeps that rule in one place. SetTrueInput returns false for a missing channel, and the console says so. Meter(output) covers outputs 1 to 4 times the number of channels. It fails with a reason when the output does not exist or its card type is not analog. Otherwise it converts the signed DAC value through the hidden offset and span into volts or milliamperes, using the output's range, and notes when output test is off. TrueDac exposes the hidden calibration for tests. SimUnits wraps all three under its mutex.

Tests should pin down a few things. Channel 4, or 0, is rejected. Choosing "model" clears both inputs. A meter reading matches (dac − offset) / span × full scale for the configured range. Outputs without an analog card are refused.